When analog signals are inserted, deleted or moved in the signal tables, the calculation blocks keep their old analog numbers. The flow integrators and the X1/X2 inputs of arithmetic blocks that read an analog signal end up pointing at the wrong signal. They should follow the renumbering the way the other block inputs already do, so that an edit does not quietly break the calculations.

RenumberSignals already goes through every block input and the comparator's analog value and moves each reference with RenumberValue. For the analog case it never looks at the calculation records (type kTypeCalc). An integrator record (operation 0) holds its analog numbers in bytes 1 to 12. An arithmetic record holds X1 and X2 numbers, and these are plain analog indices whenever their source is 0, the analog signal. When the source is a calculated value the number is a result address, and it must not move with the signals. The square root (operation 5) has no X2. Operations above 5 are outside what I am handling here, so I skip them.

I put this in its own helper and call it only when the renumbering is not discrete. It uses the same RenumberValue with kMaxAnalogSignals as the limit and adds its count to the changed total, so callers stay the same. I still need to check how RenumberValue treats a deleted number and the zero value in an unused integrator byte. Tests should cover deleting and inserting analog signals. They should check that integrator bytes, X1 and X2 with source 0 follow, that inputs reading calculated values stay put, and that a square root's X2 is left alone.